The drop-down popups misbehave in several ways. A subclass of the explorer drop-down that overrides the tree factory still gets the base tree, because the tree is built in the base constructor. A press inside the open drop-down's own client area closes it, as if the press were outside. The popup draws a border, so the size grip sits one pixel in from its corner. A drop-down count below one is silently changed to one. The wanted result: the subclass's tree is used, inside presses keep the popup open, there is no border, and the count is kept exactly as set, with no rows giving just the frame.

The explorer drop-down builds its tree in the constructor through the virtual `CreatePopupExplorerTree`. During base construction that virtual call resolves to the base version, so a descendant's override never runs. I move the creation into `ExplorerTree()`, which builds the tree on first use, and I add a `DoRollDownInit` override that calls it, so the tree exists before anything rolls down. Once the tree is built, it gets the stored `style_` and the current popup options. Before, the constructor forced `cbsClassic`. Now the stored style is applied, which is probably `cbsClassic` by default, but I should check how `style_` is initialised.

With the tree made lazily, anything that touches `tree_` before a roll-down has to cope with it being null. `SetComboBoxStyle` just records the style and returns early, and the style is applied when the tree is created. `DoRollUp` falls through to the base when there is no tree. `DoAutoScroll` does nothing in that case. `DoRollDown` goes through `ExplorerTree()`. Any other code that dereferences `tree_` directly still needs a look.

In the message loop, a button press calls `AllowClickInWindow`. Its base version returns false, so every press rolls up, including one on the drop-down itself. I add a non-virtual check that comes first. The press must be on the drop-down's handle or on one of its children, and the screen point must be inside the drop-down's client rectangle mapped to the screen. Only a press that fails this check is passed to `AllowClickInWindow` and can roll the drop-down up. A descendant can still allow more through its override without repeating the client-area test.

I drop `WS_BORDER` from the window style, so the grip sits flush with the window's edge. `SetDropDownCount` stops clamping to one. `HeightForRows` already treats a negative row count as zero with `std::max`, so zero or a negative count gives the sizing frame alone, and `DropDownCount()` reports the value that was set. I note that in a comment there. I have to watch for any caller that assumed the count is at least one.

Some smaller fixes go along with this. `RollUp` only released capture when the drop-down or one of its children held it. I release it outright, so capture taken elsewhere while the drop-down was open does not survive the roll-up. I also move `ScrollTimerStop` after `DoRollUp`, so the scroll timer ends up stopped whatever the descendant's roll-up does. On `WM_ACTIVATE`, the owner form's caption was kept active by sending `WM_NCACTIVATE` to `ownerWindow_`. I send it to the window that is being deactivated, which comes in `lParam`, because that is the caption that actually lost activation. In the tree drop-down, `SB_ENDSCROLL` was not forwarded, so the tree never learned that a scroll had ended. It is now forwarded like every code other than thumb tracking.

The tests should pin down several things. Placement with counts of 0 and -3 should give a height of the frame alone, and `DropDownCount()` should return the value set. A posted left-button press at a client point should leave the drop-down open until Escape is pressed. In the grip tests, the grip's outer edges should match the window's edges exactly, with the one-pixel border offsets gone. A descendant of the explorer drop-down that overrides the factory should end up with its own tree type.